The sub-step ratio (F-Ratio) a node's matter needs, and the folding of length and time scales into elasticity, damping and forces, are each written out separately in the matter helpers, the live state and the object's frame-store code. The copies have drifted in small ways: different clamp constants, a different way of writing √2, and `>` against `>=` on the cell-size guard. We want one shared rule for each, so that live state, stored frames and the sub-step query always agree, and a later fix to the rule reaches every caller.

Today the matter helpers have a private `SubStepRatio(m, k)` that `GVMatterSubSteps` feeds with k = scaleT·scaleL/scale. `HAState::matterStepRatio` and `HObject::updateNodeCoeffs` each compute the same thing from cellSize and fps, with k = scaleT·scaleL·30/(cellSize·fps). They clamp the elastic term at -1 rather than 1 before the damping and the final 1 floor. I think that still gives the same result, since the value is floored at 1 at the end. `HAState::scaleNodeMatter` and `HObject::scaleNodeMatter` also repeat the mode logic: mode 2 uses the length factor, mode 4 the time factor, any other non-zero mode both. Bit 4 multiplies the forces by scaleT², then the scales are reset to cellSize and 1. The HObject copy guards the inverse with `cellSize > 0.001f`, while the HAState copy uses `>=`.

I'll make the ratio a public function that takes cellSize and fps, so it matches what both callers already have. `GVMatterSubSteps` becomes a call at 30 fps with scale as the cell size. It keeps its [0.01, 100] range check and its ceil. The shared ratio leaves range checks to its callers, and I'll say that in the header. I'll also move the scaling loop body into a per-node function that both scaleNodeMatter methods call in their loops. The shared version uses `>=`, so the HObject path changes only at exactly 0.001.

Tests should check that `GVMatterSubSteps` still returns ceil of the ratio and -1 outside its range. They should cover the bulge > 1 factor, damping that dominates the ratio, and the floor at 1. For scaling, modes 0, 2, 4 and 6 need checks of elasticity, damping, forces and the reset scales, plus a zero or tiny cell size, where the inverse becomes 0.